The game-5 bank-$30 test suite compares the compiled code against the interpreter, but it has no cases for the NMI handler at $30:8003, the IRQ handler at $30:8006, or the strip-upload routine at $30:8791. Divergences in the most timing-sensitive code therefore go undetected. These entry points need to be exercised across their documented paths, and their documented register and RAM effects need checking on both sides. They also need to join the yield-point sweep. The NMI handler's behaviour when the H-blank wait in its layer-3 split yields under the scheduler needs to be pinned down as well.

The cases table currently covers smaller routines such as the chosen uploads, the fixed uploads and the backdrop colour. Each case has a setup function that seeds WRAM, the direct page, SRAM and scripted register reads. The comparison harness runs each case on the interpreted and compiled sides. The DocumentedFacts test checks specific effects, and the sweep test checks every yield point against the interpreter. The interrupt handlers and the strip routine have no setup, so none of this reaches them.

For the strips, each request slot ($1BE4 and $1CE6 for the high bytes, with the low bytes next to them) must be empty or hold a plausible VRAM high byte. Bit 0 of dp $5B picks columns or rows. I drive the slot states from run%4 and the orientation from bit 2 of run, so eight runs cover every combination. One run forces the low byte to $F0 so that adding $20 wraps inside the low byte. The fact I want to pin down per served request is four transfers: hi is h, h+dh, h, h+dh and lo is l, l, l+dl, l+dl. Here dh and dl are 4 and $20 for rows, 8 and 1 for columns. VMAIN is $80 for rows and $81 for columns, both slots are cleared afterwards, and for rows DAS1L becomes $40 after the table copy. With both slots empty, the only writes are the two zeroed high bytes.

The NMI handler calls into a lot of other code, so its callees' inputs have to stay inside what they document. These include the $0D84 chunk end, the lists at $19000, dp $12, $0680 and the strip slots. I gather that state in a separate vblankWork helper rather than reusing setupStrips, whose random addresses are broader than these callees need. The mode byte $0D9B cycles through a table of normal, split, Mode 7 and Mode 7 with extra-stage values. Run arithmetic also toggles dp $10 (busy), the SRAM sound-off flag at $1FF2, the empty $1DFB request, and the echo on $2142 against $1DFF.

The checks for the NMI follow the documentation. If the sound flag is set, the ports are not touched. Otherwise, the bytes in $1DF9, $1DFA and $1DFC are written and cleared. A pending $1DFB request is written to $2142 and stored in $1DFF. If there is no request and the echo matches, 0 is written to $2142 and stored. If the echo differs, nothing is written to $2142. The remaining checks are forced blank first, dp $10 ending at 1, no DMA while busy, and exit with DB at $30 and 8-bit A and X. For the IRQ line, I check $24 in mode 0. In Mode 7 without bit 0, it is $2D only when bit 6 is set and the table byte at $30:78E8 indexed by $13FC×2 is $2A. I don't assert the line for other modes.

For the IRQ, the TIMEUP read on $4211 decides everything. With bit 7 clear the handler must read it once and do nothing else, and the test checks exactly that. The other runs vary the mode, dp $11, the layer-3 choice through $1493 and $1495, and whether $4212 reports H-blank when the waits start. The scripted HVBJOY sequences differ by run parity for that last point.

Yields need their own handling. The NMI has no header yield of its own, unlike the two H-blank waits that already have a test. Instead it calls $30:841A directly in the layer-3 split. So I add a one-off case with mode $02, dp $10 set and $13C6 at 8, and run it with scheduler depth 1. The checks are a nonzero return, the unwind active at $30841A, an empty recomp stack, no $2111 write (the split must not continue), and a $4200 write of $81 before the wait. Finally, I add the new cases to the sweep list with bounded point counts.